The installer's "Are you sure you want to cancel the installation of %s?" prompt is still hard-coded English, so a translated setup shows it untranslated. It, and the other user-facing setup strings, should be marked for translation so localized builds show them in the user's language.

In TfrmInstall::btnControls, the cancel confirmation text is built from a QStringLiteral, so no translation tool ever extracts it and it stays in English. It is then passed through withProductName, which fills in the product name at %s, and shown with a Yes/No confirm. I want to route the source text through QCoreApplication::translate and then pass it to withProductName unchanged. That way the placeholder substitution works as before, and translators see the literal %s in the string. A translator must keep %s exactly once, and that constraint is worth noting for them.

I use QCoreApplication::translate with an explicit context, "TfrmInstallFlow", instead of tr(). This matches the other setup files, which pass explicit contexts such as "Uninstall" and "InstallActions", even in free functions where tr() is unavailable. It also gives lupdate one fixed key for the string. This file needs the QCoreApplication include. A test should check that, with no translator loaded, the confirm text still reads with the product name substituted.